The game never plays music: starting and stopping a song does nothing. Background music should play from the module files in the sound folder and repeat by itself until it is stopped or replaced. The game must stay silent but keep working when no music player is available or a module won't load.

Today PlaySong and StopMusic are empty, so every request for music is ignored. The platform layer already provides an IMusicPlayer through Services().music. It loads a module file to a handle (0 on failure), plays it, and frees it. I'll keep one global Song handle. PlaySong frees any current song, loads "sound\\" plus the name through NativePath, and plays it only if the handle is nonzero. StopMusic frees the song and clears the handle. Every path checks for a null player. Since the player now loops on its own, the bool argument to PlaySong and SongGetOrder are no longer needed. The header and all callers must drop the bool. MusicWatch stays empty.

ResetMusicState clears the handle without freeing it, and program reset calls it next to ResetSoundBank. Tests should cover these cases: a second PlaySong frees the first handle; StopMusic with nothing loaded is harmless; with no player or a failed load, the handle stays 0 and nothing plays.